In the customer window, two commands still sit as invisible placeholders: the Excel export button and the membership card button. Users can see neither. The membership card matters most. A customer's card should be printable straight from their record, carrying the details already on the card, and laid out to real measurements. The Excel command should at least appear and tell the user it is not ready yet, not leave an empty slot. The province field in this window should also offer exactly the same codes, and behave the same way, as the other windows that ask for a province.

In `TfrmClienti`, image/label commands are built from a table of entries: widget, label, icon name, tooltip and member action. A separate loop handles the controls whose windows do not exist yet. It gives them `setRetainSizeWhenHidden` so they keep their place in the layout while unseen. Today that list holds `imgTrova`/`lblTrova`, `imgExcel`/`lblExcel`, `imgImporta` and `cmdTessera`. The province combo is filled from a `kProvinces` string local to this file. The code sorts it, clears the edit text, limits it to two characters and switches its completer to popup mode.

The membership card window is now available as `TfrmTessera`, so `cmdTessera` can come off the placeholder list. `cmdTessera` is a `QPushButton`, not an image/label pair, so it does not fit the command table. I connect its `clicked` signal directly and route the action through `ctx_.runCommand`, like every other command here, so error handling stays consistent. `cmdTesseraClick` builds a `TfrmTessera` parented to this window and fills it with `setTraveler`. It then runs the card through `ctx_.modal().run`, not its own exec, so tests that drive modals keep working. The traveler takes `text(0)` to `text(4)` plus `text(9)` and `text(10)`. That is the first five fields and the tenth and eleventh. I still need to check that their order matches the field order `setTraveler` expects, because a swapped index would print the wrong detail without any error.

The Excel export is not written yet, but hiding the button is worse than showing it. It becomes a normal table entry with the "excel" icon and its tooltip, and its action opens `TfrmImminenti::showModal(ctx_)`, presumably a notice that the feature is on its way. The placeholder list shrinks to the find command and the import button. Both declarations go into the header next to the other click handlers.

The province list should not be copied again into the card window or any other window that needs it. I move it, with its combo set-up, into a shared `provinces::offer` that takes the combo, and delete the local table along with the `QCompleter` and `QStringList` includes. The shared version has to keep the same behaviour: sorted codes, an empty starting text, a two-character limit, and completion that pops up as the user types. Otherwise this window changes without anyone intending it.

The card itself needs printing the `Printer` interface cannot do yet. The header comment already plans for it: a metric page in 0.1 mm with y growing upward, rectangles, a picture, and font heights given in page units. `QtPrinter` gains `useMetricPage`, `rectangle` and `picture`, plus a `Font::height` that, on a metric page, sets the character cell instead of the point size. The metric flag must be reset in `abandon` and `endDocument`, or a later list printout would inherit the card's coordinates. `RecordingPrinter` in the tests mirrors all this, records rectangles and pictures per page, and clears them together with the metric flag in `beginDocument`.

Tests should pin down the following. `cmdTessera` and the Excel command are visible. Clicking the card button opens exactly one modal `TfrmTessera` carrying the current record's values in the right slots. Clicking Excel shows the forthcoming notice and changes no data. The province combo still lists the sorted codes and refuses a third character. On the printer double, a document after a metric one starts in pixel mode with no leftover rectangles or pictures, and `fontHeight` returns `Font::height` only when the page is metric and the height is above zero.